When the program is installed system-wide with its own file association, closing it still writes a per-user ".trv" registration pointing at the running executable. That can override the proper entry. Opening a puzzle passed on the command line also takes the first raw argument blindly. Wanted: close leaves the association alone when the system entry exists, and start-up opens only a real handed-in puzzle.

Right now FormClose calls RegisterFileType with QCoreApplication::applicationFilePath() and the ":/TRVIcon" resource whenever RegisterFileTypeOnClose is true, and that flag is set to true in FormCreate. So every close writes a user-level association for whatever binary happens to be running, even when an installed system-wide entry already covers it. I want RegisterFileType to work out the executable and icon itself and to skip the per-user write when the system entry is present. That way the callers stop passing paths, and the check lives in one place instead of at each call site. The comment in FormCreate needs to say so too. The other places that call RegisterFileType, probably the preferences, still need a look to match the new parameterless form.

On the first idle pass once the main form is ready, OnIdleEvent reads QCoreApplication::arguments() and resolves args.at(1) with TStartUp::ResolveHandedInName. That treats any first argument as a file, even if it is an option. I would rather have TStartUp hand back an already-resolved file, which may be empty, so that option parsing stays in start-up code. A test should cover three cases: no argument, an option-only argument, and a real file path. Only the last one should open a puzzle, and none of them should disturb the first-run quick tour.